Today Zettelwerk can only be started. The tray menu is the only way to reach its windows. A second start brings up another whole program. There is no way to get notes out as plain files or to bring text files in.

Users want a desktop-wide shortcut that opens "Notiz erfassen" or the "Notizenliste" in the Zettelwerk that is already running, starting it if none runs. They also want a way to export all notes to a directory and import text files from the command line, even while the program runs and without a display. An idle program in the tray should also stay lean.

The program entry scans argv with strcmp for "--version" and "--help" and otherwise goes straight into building the GUI. It prepares the program directory and creates the data module. Then it builds TfrmMain, the about box, TfrmSuchen, TfrmAnlegen, TfrmVerwaltung, TfrmUpdate and the autostart dialog up front, all of them eagerly. That gives nothing to hand a request to an already running instance. Every window is in memory (and its fonts loaded) even if the user never opens one. A later start cannot say "open the new-note window", and export or import has nowhere to live.

I move argument handling into a parser that yields a command (Help, Version, Error, Export, Import, Run) plus the requested windows, the export directory or the import files. An error prints the message with a pointer to --help and exits with 2. For export and import I want no display at all, so I only construct a QCoreApplication in a scoped block. There I prepare the program directory and run the transfer against a TDataModuleNotizen opened exactly as the program opens it. Connection failures report the database file name and the last connect error. Exceptions are caught and printed. Both paths exit 1 on failure. PrepareProgramDirectory moves into that early block because the channel socket name depends on the database path: one door per database file, in the runtime directory.

For --neue-notiz and --suchen I send the request words over a local channel with the activation token and a 15-second timeout. If it is delivered, we exit 0. If there is no answer, I report the socket path and exit 1. If no program is listening, this start becomes the program. It then listens on the same channel after the GUI application exists. A listen error is only printed when there is text, since an empty error probably means something benign. Requests that arrive before start-up is over must wait. So TfrmMain::OpenWindows queues words until StartupComplete, which opens the pending ones. The windows from this very command line go through the same path. On Wayland the incoming token is put into XDG_ACTIVATION_TOKEN so Qt can raise the window.

Instead of constructing the windows, I give each slot in TProgramWindows a maker and use Existing() or Get(). That is what keeps the idle program small. The catch is the connection broadcast. A window made after Connected fired would miss its status-bar update. So I remember the last connected file name and apply it in the makers of TfrmSuchen, TfrmAnlegen and TfrmVerwaltung via a small wrapper. MarkConnected only touches windows that already exist. The autostart dialog now takes a callback that gets the administration window lazily rather than a reference. First-start detection becomes a settings-row count, with a failing count treated as false so the question's own check reports it. fb::Client() stays before the connection attempt so a missing client library still ends the start early. TfrmSuchen gains a new-note callback for Ctrl+N, routed to the tray's NotizAnlegenClick.

The usage text grows to cover the new options, window shortcuts and how to bind a desktop shortcut in GNOME and KDE. It has umlauts and typographic quotes, so I pass it through QStringLiteral and toUtf8 rather than a raw char literal. The man page says the same and needs updating too.

Tests should pin down several things. The parser should accept the combinations in the usage line and reject the rest with exit code 2. Export and import should work with no display and with a running instance. A second --neue-notiz start should exit 0 and open the window in the first one. A request that arrives during start-up should open after it. The idle-memory test should check that no network, curl, trace plugin or font files are mapped while the program sits in the tray.